The block, chara and item data pages each carry their own near-identical copy of the logic that reacts to a graphic sheet change. That logic sets the cell/shift/frame range, the graphic number limit and whether the picker button is enabled. This duplication should be consolidated so the three pages can't drift apart, without changing what any page does.

Today each OnGraphicSheet reads the sheet combo and does the same thing. For the chara sheet (1) it enables the per-page edit and gives it one range. For the special sheet (4) it enables that edit with a wider range and raises the graphic number cap to LastSpecialBitmap(). Any other sheet disables the edit. Then it limits kGraphicNo to 1 through the cap, which is otherwise kLastGraphicNo, 119, and enables kGraphicPick unless the sheet is special. Only the edit id and the two ranges differ: block uses kCell 0–39/0–239, chara uses kShift −19–19/−239–239, item uses kFrame 0–39/0–239. So I'm putting one helper on cEntryPageBase that takes the edit id and both ranges.

The base helper hard-codes the combo, number and picker ids (1254, 1036, 1446). That only works if every page uses those ids for kGraphicSheet, kGraphicNo and kGraphicPick, so I still need to check that. It also means the per-page sheet constants can go. Ordering matters on the item page: RecheckEdit on kFrame and kGraphicNo has to run after the new ranges are set. The picker enable now happens before RecheckEdit instead of after, which should be harmless. A test should check, for each page and each sheet, the edit's enabled state and range, the number cap, and the picker state.